The calendar names only the holidays and fasts. It says nothing of Rosh Chodesh, the special Shabbatot, Israel's modern days such as Yom HaAtzmaut, or the minor observances such as Lag B'Omer. Users who want these have to look them up elsewhere. I want an opt-in `--more-days` option for the days, html and ics commands that names these days too. A day with several names shows them all, the holiday or fast first. Output without the option must stay exactly as it is, so existing users and their ICS UIDs see no change.

Today the commands take `--israel` and `--ashkenazi`, which feed the `Rules` struct. The HTML cell asks `holidayName` for a single optional name. It paints that name red and uses its presence to pick the highlighted cell and where the Omer and portion lines go. Nothing asks for a second name, so a day like 30 Kislev 5787, which is both Chanukah and Rosh Chodesh Tevet, cannot show both. A new boolean `moreDays` in `Rules` belongs there and not in the ICS event kinds. It changes what a day is called in every output, and it sits beside the other choices `Rules` already compares with `operator==`.

In this help-and-usage file I add the flag to kRuleHelp, which all three commands share. I also add it to each command's usage line and tell `days` users that several names are joined with "; ", the holiday or fast first. The argument parsing has to set `moreDays`, and the declarations in the header need the same usage text. The HTML writer moves to a list of names. It gives the quieter ones a blue that still passes WCAG AA and puts a break between names. The ICS writer gives each name its own event with its own category.

Tests should cover several cases. Chanukah plus Rosh Chodesh should come out in that order in the spoken text and as two events. Shekalim on Rosh Chodesh should use Ashkenazi spelling. Yom HaAtzmaut should appear beside the Omer count, and Lag B'Omer both as a name and as the count. With holidays switched off there should be no events. The holiday event's UID must not change when `--more-days` is added, while the new events get stable UIDs of their own.